Narrowing a region to the page and its ink should not change the window's view. Today it also cuts the view extent (`bild.nx`, `bild.ny`) as a side effect, so word, character and paragraph scans that narrow a region disturb what the window shows. Narrowing should report only the clipped region. The view should still be cut to the page, keeping at least one pixel, when the window scans its own view.

Right now `bereich_eingrenzen` clips the requested region to the page and then writes the clipped size into the view extent. Its test shows this: a 30 × 30 region at 50,40 on a 60 × 60 page leaves `bild.nx` at 10 and `ny` at 20, and a region wholly beyond the page leaves a one-pixel view. That global state is the trouble. The other scanning helpers are moving to explicit boxes in place of `shiftx`/`shifty` and the view extent, so a pure region helper that still writes into the view does not fit. I want `bereich_eingrenzen` to touch only x, y, b and h and its return value. The clip that keeps at least one pixel belongs at the window level, where the view is actually scanned. The window's scan entry, probably reached through sicht.h, still needs a look to make sure it does that clip itself.

The tests should fix exact values. For the corner case, the region first cuts to the page and then narrows through the white to the corner pixel's row and column, ending at 59,59 with zero width and height. A region wholly beyond the page still returns 127 with b and h at 0. Then scanning the window at 50,40,30,30 should give a 10 × 20 view, and scanning at 100,100,28,28 should give 1 × 1.